The layout checker that the screenshot program runs on every window catches clipped labels, buttons, grid cells, narrow edits and squashed lists. It does not catch read-only text boxes whose lines are too wide to be seen in full. A read-only log or info box can end up with lines running past its right edge and a horizontal scroll bar, and nothing reports it. The checker should report such a box with its name and how many pixels its lines overflow. Editable text boxes should still be left alone, because an editor's own text may scroll.

The checker sorts each widget by type. Labels, buttons, group boxes, grids, line edits, spin boxes and combo boxes each get their own check, and any widget that is none of these is skipped. A QTextEdit or QPlainTextEdit therefore gets no check at all. I want a final branch for the remaining QAbstractScrollArea widgets. Grids and the combo box's view are probably matched earlier in the chain, so this branch should only reach true text areas. It sits last in the chain so it cannot take over those earlier checks.

To measure overflow I could lay out each line with the font metrics and compare the widest one with the viewport. But the widget has already done that layout, and the horizontal scroll bar's maximum is exactly how many pixels the content is wider than the viewport. That number covers rich text, tabs and document margins without my redoing any of it, so I read it from horizontalScrollBar() and report when it is above zero. QTextEdit and QPlainTextEdit share no read-only accessor, so I test both casts and treat any other scroll area as not read-only. That skips it, which keeps the check narrow. Editable boxes are left out on purpose, since scrolling is normal there. I also check onScreen with empty text, like the other checks, so hidden widgets don't count. I need the QTextEdit, QPlainTextEdit and QScrollBar headers, and the header comment should list the new rule.

One edge case is a box with wrapping on: it should never have a horizontal maximum, so it passes naturally. A test should pin down four cases. A read-only QTextEdit with one long line and no wrap in a narrow box is reported with the overflow in px. The same box editable is not reported. A QPlainTextEdit with wrapping is not reported. A box that is not visible is not reported.